The maximised MDI child's buttons on the main menu bar (minimise, restore, close) misbehave in two situations. When the menu bar is in use, after F10 or with File's menu open, pressing one of them should first end that use: the menu closes, the bar gives up the keyboard, File is drawn plain again, and the button runs its command. Hovering a button during that use should light it up without taking the bar out of use. A main menu bar that was floated before the child was maximised should grow so the buttons fit inside it, clear of the entries.

When a child form is maximised, the main menu bar gets the child's icon entry and its three caption buttons. The existing tests in this suite already check how those buttons light up and clear their hot look when the pointer leaves. They do not check how the buttons behave while the bar is in menu mode, or when the bar is floating rather than docked. Related work elsewhere covers similar ground. A press on a docked bar's mark now ends the bar's use before opening the quick bar. A second press on an open entry ends the bar's use. A floating bar's close button press is held until release. The MDI buttons should follow the same rule: a press that acts on the bar ends any menu use first.

For the press case, I want one test that runs twice, once entering menu mode with F10 and once by clicking File's entry so its menu is open. In the second run I click the link at index 1. The child's icon entry now sits in front of File, so File's link has probably moved there. Right after the press, before the release, the test checks four things: the manager is out of menu mode, the bar is no longer active, File's menu is gone, and the close button (index 2) is the pressed one. Checking before the release matters. If the bar only dropped out of menu mode after the command ran, a menu could still be open while the button looks pressed. After the release, the child's OnClose must have run exactly once. That handler sets caNone, which keeps the child alive, so the loop can go round again.

The "drawn plain" part is easy to get wrong. The pointer has just been over the buttons and the bar may still show File selected. So I move the pointer to the middle of the bar's top edge, pump, and compare every pixel of File's entry rectangle with a snapshot taken before either run. A whole-rectangle pixel comparison catches a leftover selection frame that a flag check would miss.

Hot tracking during menu use needs its own test in the flat style, where a hot button draws differently. I enter menu mode with F10 and move over button 0. Then HotMDIButton should report 0, the button face should differ from its normal pixels, and the bar must still be active. The risk on this side is that a handler ending menu mode on any pointer activity would also fire on a plain move. Only a press should end the use.

The floating case is probably a sizing problem. The floating window's size seems to be worked out when it floats, and the buttons that arrive later also have to be counted. The test sets the float position, switches to dsNone, then maximises the child. Each button rectangle must lie inside the client area, measured against ClientWidth and ClientHeight, and must not intersect any visible item's rectangle. A final click on the close button must reach OnClose once. That proves the button is both placed and hit-testable in the floating window, not just drawn.

The production side is wherever the MDI button press and hot tracking are handled, plus the floating bar's size calculation. That code still needs a careful look. These tests only pin down the outcomes, so the fix can take whatever shape fits the existing press and capture handling used by the mark and the close button.